When a desk is set up to use the shared server, the export, import and sources commands still read and write the local database file instead of the server. A template exchanged between desks then never reaches the shared catalogue, and the data sources listed are not the server's. These commands should go through the server, just as the other server-backed commands already do.

Right now runExport, runImport and runSources each prepare the DataFolder and pass folder.databasePath() to OpenDatabase. That path is the local SQLite file. So even on a desk configured for the server, these three commands touch only local storage. The DataFolder already knows how the desk is configured and can hand back connection(). Passing that to OpenDatabase lets each command follow whatever the desk is set up to use, without each one checking the configuration itself. Branching on server versus local inside every command would repeat that decision in several places. Other commands may still pass databasePath() and need a look.

The server CLI test should prove that the server is really in use. Desk A exports the delivery note to a .QEL file, and desk B imports it under a new title. Then desk A's `list` must show that title, which is only possible if the import went to the server's catalogue. `sources list` on desk B must also exit cleanly against the server.